A KLIV renderer still allocates on the audio render thread. Its output frames come from a pool that makes a frame whenever it is empty, and the large split-ahead storage is built on the render thread between a voice's set-up and its first sound. This causes allocation spikes in real-time blocks. A renderer prepared off the render thread should allocate nothing during its blocks.

Right now the output-frame pool starts with the frames a finished renderer left behind. It makes a new frame whenever it runs dry and takes back the frames the synthesis has used up. So a block allocates nothing only once the pool already holds enough frames. Before that, the first blocks of a unit allocate on the render thread. The SplitAhead storage is worse: it is large, zeroed, and built on the render thread in the step between set-up and first sound. The comment says it leans on an engine block cache to avoid the system allocator, which still puts the work on that thread. I want the engine's worker thread to do the preparation, through PrepareUnit and StockForBlocks, and build the split-ahead storage there, before the first block.

For a prepared renderer, the worker also refills the pool. When the pool is empty it waits for the worker instead of making a frame. A renderer that was not prepared keeps the old grow-on-demand behaviour. I have to update the file header and the SplitAhead comment so they describe this. A test should check that a prepared renderer makes no allocation in any block, including the case where the pool runs dry and has to wait for the worker.